The test sources do not follow the project's formatting rules. Trailing comments are padded with several spaces instead of one. Some lines run past the column limit. Stream-style test rows wrap in ways the formatter would not produce. Every time someone reformats a file, unrelated whitespace changes show up. The tests should match what the formatter produces so that later changes stay clean and easy to review. No behaviour should change.

This is purely a formatting pass over the test for the SFTP reply framer, done together with the other test files. The current code pads the "language tag" comment in StatusPacket with three spaces, where the formatter puts one. The QCOMPARE on reply.data in the reassembly loop runs past the column limit, so it has to wrap after its first argument, with the second argument aligned under the first. The "status without a message" data row is written the other way round: it is broken across lines even though the formatter keeps the first stream operand on the newRow line and aligns the continuation under it. I follow whatever layout the formatter settles on and do not hand-tune, because a hand-picked layout would just be rewritten on the next run.

Nothing semantic may move. The packet bytes, the expected event strings such as "reply 101 id 9 status 4 ''", the data-driven rows and the expected values must stay byte-for-byte the same. Because of that, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again on the file produces no further edits. The other test files get the same treatment, so the whole test tree ends up consistent with the formatter.